The `dump` command's JSON output has to write every signal value exactly as the JSON library itself would. Each finite float should appear as its shortest round-tripping decimal, whatever its bit pattern. Any non-finite value should appear as `null`. No number should be silently lost or turned into `null`. Downstream tools compare and re-parse these files, so the numbers must be valid JSON and match the library byte for byte.

I want dump to format its numbers itself instead of building the whole document as a library object, probably so it can stream one value per line. The risk is that a hand-written formatter drifts from what nlohmann produces. Floats widened to double can print extra digits. Subnormals, negative zero and extreme exponents can come out differently. NaN or infinity might be written as something that isn't JSON. The rule I want is simple: a finite value is written exactly as the library writes it, and anything non-finite becomes `null`. To test this from outside the CLI, I need the pattern text and the float-to-number conversion reachable through a header. I'll expose them as `pattern_json_text` and `json_number`.

The test should not pick a few friendly values. It should fill a cut of `MAX_SAMPLES` points with random 32-bit patterns from a seeded `mt19937`, which will hit subnormals, huge magnitudes and sometimes infinities or NaNs. It should also force one NaN at index 7 so that case always appears. After rendering, I skip to the line following `"signal": [`, read one line per point, trim the leading spaces and any trailing comma, and compare. A finite value must equal `nlohmann::json(json_number(v)).dump()`, and any other value must be `null`. Reporting the angle on failure points straight at the offending sample.